The converter reads each input's header by walking chunks from a source it pulls from, and that walker also decides what a streamed or zero data size means. This breaks down when an input arrives in pieces, such as a FIFO filled by a shell or standard input. It also leaves no room to treat size placeholders differently depending on context, like the one sox writes. Header reading should give the same result however the bytes are split, and stop exactly at the first sample. It should report the sizes as written. The output header should be built from a full description of both inputs, including valid bits.

Today `walkChunks(source, keep)` pulls from a `SpanByteSource`-style source and returns a `ChunkWalk`. That result holds an end state (data, truncated or notWave), the data start, an optional data length, the format and an optional bext body. The length is already interpreted. A data size of 0xFFFFFFFF, a size of 0, or a BW64 file without ds64 all collapse into `std::nullopt`, meaning "runs to the end". On the output side, `buildOutputHeader` takes a `WaveHeader` with shared fields and per-file `InputHeaderFields`. It writes the RIFF size as a wrapping sum of the WX file's RIFF size and data length.

Both of these are too rigid. A pull walker needs a source that can hand over bytes on demand, which fits memory and seekable files but not a pipe that delivers arbitrary pieces. Folding the size into "to the end" inside the walker also throws information away. The decision about whether 0xFFFFFFFF, 0 or a sox-style placeholder is real belongs with the checks on the whole input, not with chunk parsing. So I want a push parser, `WaveParser(keepBext)`. It says how many bytes it `wanted()` next, accepts them through `take()`, and exposes `atData()`, `notWave()` and `parsed()`. Because the caller never gives it more than it wants, the reader ends up positioned exactly at the first sample without seeking back. The parsed result carries the raw 32-bit `dataSize` and, separately, the optional `ds64DataSize`. Interpretation then happens in the input checks.

The parser test should feed every case three ways: the whole file at once, one byte at a time, and pieces of 7 bytes. Seven is arbitrary enough to straddle chunk headers and pad bytes. For files that reach data, it should assert that the bytes taken equal `dataStart`. It should also pin the raw sizes: 40 for ordinary files, 0xFFFFFFFF for streamed RIFF and for BW64 without ds64, and 0xFFFFFFFF plus 0x123456789 from ds64 for the RF64 case. The zero-size case no longer belongs here, because deciding what it means moves elsewhere.

The failure cases become a single "not at data" outcome. A file ending inside a chunk header, inside a pad byte, or behind a JUNK size near 2^32 leaves the parser still wanting bytes. Only the RIFX file sets `notWave`, so the test checks that flag by case name. A missing or short fmt chunk still reaches data, with the kind reported as other. The bext test keeps its three sizes (603, `bextLimit` and `bextLimit + 2`) and expects the body only when asked and within the limit.

For the header, `buildCanonicalHeader(wx, yz, frames)` takes two `InputDescription`s whose `fixed` part holds the canonical 44-byte fields, and returns a `CanonicalImage`. The existing wrapping test carries over with the same intent. Format tag and block align come from YZ, and doubling 20000 wraps in 16 bits. The rate comes from WX, and the RIFF size sum still wraps in the image. Wrapping stays acceptable here because the planner keeps the canonical form only when the RIFF size and data size fit 32 bits and neither input's length comes from the end. Otherwise it goes chunked with saturating arithmetic.

The chunked output format gains a valid-bits field, taken from WX, and becomes extensible whenever it needs to be, not only for ambisonic output. So the `ChunkedHeader` test's format initialiser needs the extra 24. The includes move from the walker and old header to the parser and input checks. The layout tests elsewhere should add a YZ file through a FIFO and WX as redirected standard input to exercise the piecewise reading end to end.